Numeric parameters only accept bare decimals today. A value with its unit, such as a bandwidth written with a kHz suffix or a charge-pump current in microamps, is refused as "not a number", not read or reported with SCPI's suffix error. Queries of numeric settings also cannot take MIN, MAX or DEF, as in "ODIV? MAX", so a client cannot ask the instrument for a setting's limits. Answers need a fixed NR3 number form and properly quoted strings that do not depend on the C locale. Keyword matching should not depend on the locale either.

Right now ParseNumber rejects quoted text, then checks the MINimum, MAXimum and DEFault keywords, and only then hands the text to ParseDecimal. ParseDecimal walks an optional sign, integer digits, an optional fraction and an optional exponent, and insists on reaching the end of the text. Any suffix ("100kHz", "50 uA") therefore fails, and the caller gets -224 "not a number". NumericRange has no idea what quantity a value is, so there is nothing to check a suffix against. IsKeyword builds its short form with std::islower and compares through a std::toupper copy. Both of those follow the C locale.

The fix starts with the range. I give NumericRange a Quantity field, Plain by default, and let ParseNumber read the text through ReadQuantity from the unit_value header against range.unit. ParseDecimal no longer serves its purpose: a reader that knows the quantity has to do the number syntax and the suffix together. Keeping ParseDecimal and stripping suffixes around it would mean two parsers that disagree. I drop it from this file and its header, which also drops the LeadingNumber dependency. Any other callers of ParseDecimal still need a look. The reading has three outcomes. NotANumber stays -224, except when the text is one of the limit keywords. BadSuffix becomes kInvalidSuffix (-131), with a message built from UnitNames(range.unit). A value goes on to the same range and whole-number checks as before.

I only try the keywords after the text fails as a number, so the reader sees every numeric parameter first and a keyword is a fallback, not a filter in front of it. The keyword logic moves into ParseLimitQuery so a query handler can use it alone: "ODIV? MAX" should answer the limit without the parameter ever being treated as a setting. That function refuses quoted text and any other word with -224 "MIN, MAX or DEF". It keeps the existing "no default value" refusal when a range has no default. The command table then has to let numeric-setting queries take up to one parameter. The handlers need their ranges as named constants with the right Quantity, for example Frequency for the bandwidth and Current for the charge pump.

For the locale, IsKeyword switches to a plain 'a'..'z' test and EqualIgnoringCase from the ASCII text header, so a process locale cannot change what matches. Answers need a shared formatter. FormatNr3 prints with "%.7E", giving "3.0000000E+07", and turns any ',' the C library writes for the locale's decimal point back into '.'. An exponent-form string contains no other comma, so the replacement is safe. Quoted wraps text in double quotes and doubles each embedded quote, so "say ""YES""" reads back unchanged.

Some edge cases need care. A DEF parameter passes the string check, fails as a number, and reaches ParseLimitQuery, which returns the default or the no-default error as before. A quoted "MAX" is still refused as a string in ParseNumber before any reading happens. Whole-number ranges keep rejecting fractions after suffix scaling, so a scaled value with a fraction is refused. I also need to watch that a bare keyword is reported as NotANumber by the reader rather than BadSuffix, or MIN/MAX/DEF would never reach the keyword check.

Tests should pin down these cases. A frequency suffix parses to the base-unit value. A current value in microamps lands within the charge-pump range. A suffix of the wrong quantity gives -131, and a suffix on a Plain range does too. MIN, MAX and DEF still set values, and as query parameters they return the limits. DEF without a default and an unknown word give -224. Keyword matching works in mixed case. FormatNr3 yields "3.0000000E+07" under a comma-decimal locale, and Quoted doubles embedded quotes.